The application has no way to change its settings from inside the program. There are clipboard formats, colour depth and DPI, duplicate offsets, mouse sensitivity, nudge steps, default layer, auto-save interval, snap proximity, undo and memory limits, font and kerning folders, and text sizing and spacing, but no Options command opens a dialog for them. Users need that dialog, and Cancel must leave everything untouched. The program also shows no start-up picture. It should show one when the command line allows it, and the picture should not stay around after start-up.

Right now CSignApp's message map handles only file open/new and help, so the Options command (ID_OPTIONS) goes nowhere. AppSettings holds nearly all the values the user would want to adjust, and MouseSens is shadowed by a SheetSettings static that the sheet view reads directly, while SnapProximity lives only in SheetSettings. At startup InitInstance parses the command line and calls ProcessShellCommand directly. When that fails it frees the profile name so nothing is written. Nothing about a splash screen is involved.

For options I'll add OnOptions and route ID_OPTIONS to it. I build a CPropertySheet titled IDS_OPTIONS_TITLE, owned by m_pMainWnd, with four pages: clipboard, misc, memory and text. I copy settings into page members before DoModal and copy them back only on IDOK, so Cancel leaves AppSettings and the statics alone. I'm keeping the pages as plain data holders rather than letting them reach into Settings() themselves. That keeps the pages testable and makes the OK/Cancel boundary obvious in one function. A few conversions need care. The pages use UINT for counts, so I cast to and from int. Character spacing is stored as a fraction but edited as a percentage, so it goes out multiplied by 100 and comes back times 0.01. Snap proximity lives only in SheetSettings, so it is read from and written to there. Mouse sensitivity is read from AppSettings and written to both AppSettings and SheetSettings, so the view picks it up immediately.

Auto-save is the odd case. The interval drives a timer on the frame, so if the main window is a CSignFrame I call SetAutoSaveTimer and let it restart the timer. I expect it also stores the value, but I should check that. Otherwise, for example in tests where the main window is something else or null, I just set settings.AutoSave. The dynamic_cast handles the null case too. This function also needs CPropertySheet.h, SheetSettings.h and OptionPages.h included, plus an OnOptions declaration in the header.

For the splash, I use cmdInfo.m_bShowSplash to decide whether to enable it, and only around ProcessShellCommand, since that is when the frame gets created. The frame's OnCreate calls ShowSplash(this), and that should do nothing unless the app enabled it just beforehand. Afterwards I disable it again, so frames created later never show it. I keep the result in a local so the existing failure branch still frees m_pszProfileName exactly as before. Dismissal has to happen on any input, so CSignApp overrides PreTranslateMessage and gives PreTranslateSplashMessage the first look, swallowing the message when it claims it and otherwise deferring to CWinApp. The header declares that override.

Edge cases include the user cancelling, which must change nothing, including the auto-save timer and the statics. The percentage round trip of CharSpacing can shift float rounding slightly, which I accept. /nosplash-style invocations (m_bShowSplash false) must show nothing. A failed ProcessShellCommand must still leave the splash disabled and the profile discarded.

Tests should check several things. Cancel leaves every setting unchanged. OK writes each field back, with CharSpacing scaled correctly and MouseSens and SnapProximity reaching SheetSettings. Auto-save goes through the frame when the frame exists and straight to settings when it doesn't. The splash appears only when enabled during shell-command processing and not for frames created later.